Each time a game runs, the arrow buttons first turn red and then blink green. Every one of these changes leaves one more entry in Qt's global pixmap cache, so over a long session the cache fills up with leftover images. The buttons should keep looking exactly as they do now, but switching back and forth between the same few pictures should no longer make the cache grow.

Today TBildKnopf::SetGlyph builds a new QIcon on every call: one pixmap from Bilder::Durchsichtig of the image, plus a second from the fine version when Bilder::Feinbild returns one. Qt stores the drawn size of an icon's pixmap in its global pixmap cache, keyed by that pixmap's identity, and keeps the entry while the cache has room. Since each red or blinking arrow gets a brand-new pixmap, every game and every blink adds another entry even when the picture is the same one as before. To fix this, each picture has to reuse its pixmap whenever the button shows it again.

I will keep a per-button QHash from QImage::cacheKey() to the built QIcon, so SetGlyph reuses the stored icon and skips rebuilding it. A button only cycles through a handful of pictures, so I cap the hash at MaxSymbole = 4. When it is full I simply clear it rather than evicting entries one by one; that is good enough. The cache key only matches while the same QImage data is passed in, which probably holds for the stored arrow images, but the callers still need a look. The header needs the QHash and QIcon includes. A test should switch the arrows many times and check that QPixmapCache does not keep growing.